The deployment settings are always read from a deployment.ini sitting beside the executable. Some installations need that file somewhere else, for example a shared configuration folder. The program should load deployment.ini from whatever location the project's path-resolution code picks, and the header's documentation should say so.

Today the Deployment header documents that instance() loads deployment.ini from the executable's folder, and its opening comment says the same. That assumption is being dropped. The decision about where the file lives is moving into core/places.h, so the comments here have to point there rather than repeat a rule that no longer holds. The environment overrides and the built-in defaults stay as they are. Reading <dir>/deployment.ini and then applying overrides is still described the same way. The upgradeProgram comment still says "file name beside the executable". That is about the upgrade binary, not the ini, so I leave it alone.

The real behaviour change is probably in instance()'s implementation, which has to ask places.h for the directory. That needs a look, as do any callers or scripts that put deployment.ini next to the binary. A test should point the chosen folder somewhere temporary and check that values load from there. It should also confirm that environment variables still win.